The same small text routines are copied, each slightly different, across many files: case-insensitive "contains" and "starts with" checks, hex digit tables and parsing, tab splitting, trimming. In the firmware download code, the check for the image marker on the first line is one such private copy. Each file should use one shared set of these routines, so that they behave alike everywhere and a fix needs making only once.

In the firmware download, `HasMarker` slides a window over `first` and compares `std::toupper` of each line character with `kImageMarker`. It only works because the marker itself is stored in upper case; only the line side is folded. The container-reading code has its own `HasMarker`. It upper-cases the whole line and searches for a literal string rather than the shared constant, so the two checks can drift apart. I want one case-insensitive substring search in the common text helpers, and both sites should call it with `kImageMarker`. The shared routine should fold both sides so it does not rely on how the marker happens to be written. The same pass gathers `StartsWithNoCase`, `SameText`, `TrimView`, `SplitTabs`, the hex tables and hex digit parsing.

Once the local helper is gone, this file no longer needs `<cctype>`. Whether anything else in it still calls a `<cctype>` function needs a look before I drop the include. `DigitValue` keeps its own boot-loader arithmetic on purpose, so it stays local. A test should pin down these cases for the shared search: the marker in lower or mixed case, the marker at the very end of the line, a line shorter than the marker returning false, and a near miss that breaks off one character before the end.